The ClockSetting constructor can be used as an implicit conversion. Every parameter after `backend` has a default, so a bare ClockBackend pointer silently turns into a ClockSetting wherever one is expected. That conversion is never intended and can hide mistakes. It should be rejected at compile time.

ClockSetting's constructor takes a ClockBackend pointer, then a QObject parent, a clocks function and a zone function. The last three all have defaults: nullptr, ClockPair::now and QTimeZone::systemTimeZone. That makes the constructor callable with one argument, so C++ treats it as a converting constructor. A ClockBackend* can then become a ClockSetting through copy-initialization or when passed to a parameter expecting one. For a QObject-derived class holding a backend, that is never meaningful. I mark the constructor explicit. Removing the defaults would be the other way to block the conversion, but it would force every caller to spell out the parent, clock source and zone.

Direct construction and construction with braces or all arguments keep working. Only copy-initialization and implicit conversions stop compiling. Call sites probably construct it directly already, but I still need to check for any that rely on `= backend` or pass a pointer where a ClockSetting is expected. A check that ClockSetting is not implicitly convertible from ClockBackend*, using std::is_convertible in a static_assert, pins this down.